Several dialogs each carry their own copy of "center on screen the first time it is shown" logic, and two item dialogs compute the centre position inline. The centring helper also sits under collections, though the other dialog areas need it too. Centring should behave identically everywhere, without per-dialog boilerplate.

Today TFieldConfigForm, TListMaintForm, TDeleteCollectionForm and TCreateCollectionForm each keep an m_placed flag and override showEvent. On the first show they call CenterOnScreen from collections/WindowPlacement.h. TBrowseForm and TAddEditForm instead move the window to the centre of the screen's availableGeometry by hand. The same behaviour is written out several ways. Moving the header into app/ lets items and exchange use it without reaching into collections. I'll add CenterOnFirstShow(widget), called once in each constructor, so the "only once" state lives in one place rather than in a member flag per dialog.

TFieldConfigForm still needs showEvent to run FormShow, so I keep that override and only drop the placement part. The other three forms lose showEvent and m_placed in both headers and sources. The browse and add/edit forms keep their own m_shownOnce branch, because add/edit also applies tab order there; they simply call CenterOnScreen. One thing to check is that centring still happens after layout has sized the dialog, so the position uses the final width and height. A test should show a dialog, check that it is centred, move it, hide it and show it again, and confirm it is not re-centred.